The benchmark's timing of a window action followed by its drawing gives misleading numbers. After a scroll, each visible grid is painted and flushed on its own, so the draw cost is counted several times over. Time the redraw the way the running application paints a window, so the timings match what the operator sees.

Right now WindowActionMs runs the action, then walks every visible QAbstractItemView in the window and calls repaint() on each viewport. repaint() paints immediately and flushes that widget to the screen. With several grids plus their headers, that is several separate paint-and-flush passes. After a scroll, each of those flushes seems to cost about as much as drawing the whole grid, so the measured draw time grows with the number of item views instead of matching one window repaint. The event loop does not work this way: it collects the dirty regions and paints the window once.

So I will mark each visible viewport with update() and then deliver the pending QEvent::UpdateRequest with QCoreApplication::sendPostedEvents. That paints everything in one pass and stays inside the timed span. This needs QCoreApplication and QEvent.

I would rather not run a full processEvents() here. It could handle unrelated posted work, such as a view asking its model to fetch more, and add that to the draw time. The callers now time a scrollToBottom that lets the view itself fetch the next block, and they also time the grid drawn alone. Those numbers are only comparable if drawing costs one pass.